The image cache is documented as usable from any thread, but a memory-warning purge deletes the shared instance and its images outright. A worker thread inside a cache call, or holding an image it just looked up, can then touch freed memory. A purge should only drop the cached images. Callers on any thread should keep what they were handed until their own autorelease pool closes.

Right now purgeSharedImageCache takes sharedLock, deletes `shared`, and nulls it. The destructor then runs removeAllImages. A worker that fetched the pointer through sharedImageCache() earlier may still be inside imageNamed or imageForKey on the deleted object. Recreating the instance under the lock does not help, because the lock only guards creation, not the calls made afterwards. The fix I want is to keep the instance alive for the whole run. The purge becomes a call to removeAllImages on it, and the destructor goes away, in both the class and its header. A second problem is that imageForKey returns the raw map entry with no reference of its own. A purge right after the lookup releases the cache's reference and frees the image while the caller still holds it. So imageForKey should retain and autorelease while still under _dictLock. The image then belongs to the calling thread's pool. On a non-main thread it lives until that pool closes or the thread ends, and the header comment should say so. imageNamed probably goes through imageForKey, but I still need to check that. screenScale is written by setScreenScale and read from workers, so it should become std::atomic<float>.

Tests should cover two cases. In the first, a worker holds an image and the cache while the main thread purges. The worker's image should keep a reference count of 1 from its own pool, later lookups on the held cache should still work, and count() should be 0 at the end. In the second, several workers load in a loop while the main thread purges repeatedly. Every image they get back should be intact, and the references taken by imageForKey should be gone once the threads end.